When an operand carries a leading sign, such as "-5" or "+5", the assembler checker's warnings and errors always say that minus one is written '1-'. That advice is generic, and it is wrong for a plus sign. The message should tell the user how to write the number they actually meant.

Today, a signed token triggers one of several messages. In the number-spelling warning, and in both the error and the warning from LabelValue, the advice is a fixed sentence about writing minus one as '1-'. For "-5" the user has to work out "5-" themselves, and for "+5" the hint does not fit at all. I want one shared helper in the number-checking header that builds the advice from the token. For a minus with plain digits it gives "write '5-'". For a plus with plain digits it gives "write '5'". Otherwise it falls back to "drop the '+'" or "write the minus after the digits". All three call sites then use it.

While I am here, LabelUse, Operand and Value pass a mnemonic string along that probably nothing reads. I need to confirm that before I remove it. Tests should cover "-5", "+5", and non-digit bodies such as "-x" and "+x" in both the numeric and label paths.